The encoder and decoder for the definition cache can only be reached from inside the file that loads definitions into Daten. They sit in an anonymous namespace, and the decoder only accepts a whole FileBytes object. That makes them impossible to test directly or to reuse from other code. The cache layout is also documented only in a comment in that one file. I want both routines callable from outside, with a public description of the cache layout. The decoder should take a plain pointer and a size. Loading behaviour must stay exactly as it is today.

Today, DecodeDefinitionCache and EncodeDefinitionCache live in an anonymous namespace in the file that implements Daten::LoadDefinitions. The decoder takes a FileBytes and reads file.data() and file.size(). It rejects the cache in these cases: fewer than kRecordsStart bytes, a format version other than kFormatVersion, a record count of zero, or a total size that differs from kRecordsStart plus count times DInfo::kImageSize. After those checks it walks the 100-byte images. The layout comment (version at 256, count at 260, records from 262) sits at the top of this file. Nothing else can call these routines or see the layout.

I'm moving both functions into namespace korvex::definitions and declaring them in a new definition_cache.h, which now carries the layout comment. The file's own comment will just point there. For the decoder signature I'm choosing raw bytes plus a size rather than keeping FileBytes. A test can then feed any buffer, such as a vector, a truncated copy, or a hand-built image, without building a FileBytes. The header also stays free of the handles cache-file types and needs only cstddef, cstdint, vector and dinfo.h. The decoder body barely changes: every file.size() becomes size, and the bytes pointer comes straight from the parameter. The checks are the same.

Once the anonymous namespace is gone, LoadDefinitions, which sits outside the new namespace, still needs using namespace korvex::files. It also needs using declarations for the two functions so the call sites don't change. The one call site becomes DecodeDefinitionCache(bytes.data(), bytes.size(), ...). The constants kHeaderSize, kFormatVersion and kRecordsStart now sit inside the named namespace. They are file-scope constexpr, so they probably keep internal linkage, but it's worth checking that nothing clashes with them. The build file probably needs nothing new, because the definitions stay in the same source file.

Tests should pin down the decoder's rejection edges on raw buffers. It should reject a buffer one byte short of kRecordsStart, a wrong version, a count of zero, and a size off by one in either direction. The header comment promises that the table is left untouched on failure, so a test should check that as well. A round trip, where EncodeDefinitionCache output decoded back gives the same records, would pin down that the layout matches the header's description.